Two pieces of form behaviour can only be reached by deriving from the object-form dialog base, which also means taking the whole application services. The first checks a text the tag database keeps: a warning naming the field, then focus and selection on the offending box. The second picks the unit's object: the first stored one, or a new one with defaults that is added only when the form stores. Other dialogs that edit a unit's object or check tag text need the same behaviour without that base. Forms built on the base must behave exactly as they do now. The header also includes the dialog-services header twice, under a stale comment.

Today `TlvObjectFormDialog::CheckText` is a member. It asks `tagtext::Refusal` whether the field can hold the text. If not, it shows a warning through `App().Ui()` with `DialogServices::kCaption`, quoting the field name. It then focuses and selects the `QLineEdit` found by `FindControl(this, controlId)`. `TlvSingleObjectForm` does its own slot bookkeeping in its constructor. It takes the first object from `Objects<Object>().OfUnit(unitId)`, or makes a new `Object(unitId)` held in `m_new`. `StoreForm` then writes the values, sets `used = 1` and appends `m_new` if there is one. Both behaviours depend on `this` being a form dialog that holds the application.

The only real dependencies are a widget to search for the control, the UI hooks, and the store. So I move the check into a free function that takes the dialog widget and a `platform::UiHooks&`. The member stays, but only forwards `this` and `App().Ui()`. That way the existing form subclasses need no edits. For the object I add a small template that holds a store reference, the chosen object pointer and the optional owned new object. It has a getter and a commit step that marks the object used and appends it when it is new. I could instead widen the base class's constructor or hook it up some other way. But that would still tie reuse to inheritance, and that tie is exactly what other dialogs need to avoid.

There are edge cases. The slot keeps a reference to the store, so the store has to outlive the form; it already does for the dialog today. Commit moves out `m_new`, so a second commit finds it null and appends nothing. It does set `used` again, which is harmless. The constructor can use `app.Store()` directly, since `app` is its own parameter. `Target()` must still hand back a const object. The getter yields a mutable reference so that `StoreValues` can write into it.

The free function still names `DialogServices::kCaption`, so the header keeps one include of `DialogServices.h`. The duplicate and its comment about forms that "still take the application" can go. In the source file, the `CTalvaneMorvDoc.h` include looks unused once the check stops going through the application. I drop it, but a full build needs to confirm that nothing else in that file relied on it. Callers outside this header that might want the new helpers still need a look, though none have to change.

Tests should pin down the slot's behaviour. With nothing stored, it yields a new object for the unit and the store stays unchanged until commit. One commit then appends exactly one object with `used` set to 1. With objects already stored, it picks the front one and commit adds nothing. For the check, an accepted text returns true and shows no message. A refused one returns false and shows the quoted-name warning. It also focuses and selects the line edit with that id, and does nothing to focus when the control is not a line edit.